When a commit fails before the agent's head moves, its staged memories are supposed to go back into staging. Today that can go wrong in several ways. The caller's own code (a finalizer, the store's methods, a custom staging object's `__len__`) can run before the commit has taken the memories. A failure while putting them back is cleared silently, so memories vanish with no error. A custom staging object gets replaced by a plain list. Failed commits should restore staging reliably, in the right order, and raise instead of losing data.

Right now `commit` builds a fresh list, reads `index`, and calls `py::len(pending)` before swapping the fresh list in. If staging is an object of the caller's, its `__len__` runs while the member still points at it. Anything that stages or commits from inside that call sees the old object, which breaks the promise that a commit takes only what was staged before it. On failure, `restage` copies the taken memories with `PySequence_List` and then splices them into whatever staging is now. Both steps allocate, and the slice can fail. Every `error_already_set` is swallowed with `PyErr_Clear`, so a MemoryError there quietly drops the commit's memories. The "nothing staged meanwhile" shortcut also only fires when the member is still the very `fresh` list. An empty list left by a reset or a nested commit falls into the allocating path. A caller's staging object ends up replaced by a new joined list.

My plan is to take first and look later. I make the fresh list with a helper that raises MemoryError (the default `py::list()` constructor probably signals failure some other way), swap it in, and only then compute the length and items inside `commit_taken`, in one `PySequence_List` pass. For restoring, I split the cases by what they cost. If the member is already the taken object, I do nothing. If it is an empty exact list, the taken object goes straight back with no allocation. Anything else needs memories joined, and to make that join unable to fail in the common case, I prepare it ahead of time inside `add`.

For that, a commit registers a `Taking` record in a chain on the object, so nested commits stack. While any commit is under way and staging is an exact list, `stage` builds, for each commit that took an exact list, a joined list: taken memories, current staging, new memory. It does this under a `GcPause` so no finalizer can change the lists mid-copy, and only then appends. It hands the lists over by swapping into the records, so the old lists are released only after every record holds its new one. Releasing one can run a finalizer that calls `add`, which walks the chain. For the same reason the record unlinks itself in its destructor before its references go. `joined_fits` checks by pointer comparison only that the prepared list still matches, so `restage` can install it without allocating. I chose this over simply propagating the error from a late join, because a failed commit should leave staging intact whenever `add` was the only thing that touched it.

The caller can still grow the list with its own list operations, bypassing `add`. For that, `join_staged` tries extending the taken list in place, then inserting in front of the new one. If both fail it keeps the taken list staged and raises, chaining the commit's error as context so neither is hidden. A caller's staging object stays in place: the taken one goes back, or the one put there meanwhile is kept. The other memories are appended through its `append`, and whatever that raises propagates. The "taken is staging" case in `stage` gets a None slot, since nothing needs joining.

`reset` should use the same MemoryError-raising list helper. `add` now calls a member `stage`, and the header's comments need to describe the restore order and which paths can raise.

Tests should cover these cases. A store whose `store_blob` calls `add` and then raises should leave staging as the commit's memories followed by the new one, in order. A staging object whose `__len__` or `__iter__` calls `add` should keep that memory staged and not committed. A reset during a failing commit should get the taken list back. Nested failing commits should each restore their own memories. A custom staging object should survive a failed commit and receive appends. And a forced MemoryError during the late join should raise with the commit's error as `__context__` while keeping the commit's memories staged.